Listing the drives freezes the window while a volume is slow to report its name. Each newly asked volume is waited on in turn, up to the name-wait limit, and nothing repaints in the meantime. The window should keep painting and handling its own events during that wait, though user input can stay held back. All the volumes asked about should share one wait, which ends when every answer is in or the limit passes. An answer that arrives late should not be discarded. It should be picked up on the next listing.

Today `Drives::list` computes one deadline, `now + kNameWait`. Then, for each root, it calls `open->waitUntil(deadline)` if the root was asked just now, and `open->isIn()` otherwise. `waitUntil` blocks the calling thread, and that thread is the window's. Nothing paints until every newly asked volume has answered or the deadline has gone by. A volume that hangs on its name therefore shows up as a frozen window for the whole wait.

I want the wait to behave the way platform::await already does. It should run a `QEventLoop` with `ExcludeUserInputEvents`. A reply coming in, or the deadline running out, should end it. Because there are several replies, I'll write a small `awaitAll`. It checks up front whether every reply is already in and returns if so. Otherwise it registers `wake` on each reply with a callback that quits the loop once `allIn()` holds. A single-shot precise `QTimer` covers the deadline, with its interval clamped at zero ms. Every reply gets `stopWaking` afterwards so the loop's stack frame isn't left behind in the callbacks. When no `QCoreApplication` exists, there is no loop to run, so it falls back to calling `waitUntil` on each reply. After the wait, the listing loop only has to ask `isIn()` for every root. Anything that answered late stays in `looks_` and is taken on a later call, which matches the existing comment.

The catch is re-entrancy. The events that run during the wait may call `list` again. That inner call could take and reset the entries in `looks_`, which would free a reply the outer wait is still watching. So before waiting I copy the `shared_ptr`s for the roots in `askedNow` into a local vector. That keeps each reply alive for the length of the wait even if `looks_` changes underneath. After the loop I index `looks_[root]` again and don't keep the old reference, so a second listing that already consumed an answer just leaves null behind. It still needs checking that `Reply::wake` handles being called while the reply is already in, and that the callback comes on the window's thread.

Tests should pin three things down. The window's events must be processed while a volume stays silent. `list` must return around the deadline and not hang. A reply that arrives after the deadline must show up in the next listing. If any test drives `list` without an application instance, the fallback path should also still respect the deadline.